When the data folder's disk runs low, operators only find out after check-ins start failing. The metrics output should report how much free space the data folder's disk has and whether it is under the warning level set with --low-space. Then monitoring can alert before the disk fills up and check-ins are refused.

Metrics::text today takes the open connections, the open event streams and the database error count, and writes families for the build info, requests, refusals and the live gauges. It says nothing about disk space. I add a freeBytes parameter and update the declaration so the comment records that -1 means unknown. Callers must measure the data folder before they render, probably through DiskSpace::freeBytes(), and they need a look to pass the new argument. When freeBytes is negative I leave out both families entirely rather than emit a misleading zero. A missing series is honest, and alert rules can treat its absence on its own terms.

I emit two gauges: aurex_data_free_bytes with the raw number, and aurex_data_low_space set to 1 when freeBytes < DiskSpace::warningBytes(). The comparison is strict, so exactly at the threshold it reads 0. Computing the flag here keeps it consistent with the platform's own low-space logging, so dashboards don't have to copy the threshold. A test on a small mounted disk should check that both lines appear, and that the flag flips once free space drops under the configured --low-space.